A script's size is only checked after it has been read and compiled in full. A huge file is loaded whole into memory and every command is tabled, only to be refused afterwards. A script with exactly the command limit of the kit is accepted even when control can reach past its last command, although the runner's final stop then has no place left. And if the file cannot be read again during compilation, nothing reports it. Oversized scripts should be refused early, the final-stop case should be caught, and a failed re-read should show as an open failure.

Today PrepareScript reads the whole file into a std::string and hands it to Prepare. Prepare sizes the tables by counting statements, labels and double quotes. The size check is left to callers: the console command and the session both compare CompiledCommandCount() against the limit after CompileScript. So the whole source is held in memory and all of it is tabled before we find out that it cannot fit. That check also misses a script of exactly kMaxCompiledCommands commands that needs the runner's final stop after its last command.

I want Prepare to work from m_source directly, with no text argument. PrepareScript opens the file through the source, and PrepareScriptText assigns into it. During counting I stop as soon as the script provably cannot fit and set m_stoppedAtLimit. Because a matched endif yields no record and takes an if with it, the test is statements minus endifs over the limit, or endifs alone over it. After a stop at the limit nothing is tabled. Callers then cannot rely on the count, so I expose TooLarge(), which covers both a count over the limit and an early stop. RunsOffItsEnd() reports whether the last command is not a stop, or whether a jump targets the place after it. The session can then refuse a full-size script that needs that extra place. Because the file is now probably read a second time for pass 2, that read can fail. I record this in m_readFailed and expose it as ReadFailed(), which both callers must check right after CompileScript and treat as an open failure. Both flags are reset at the start of Prepare.

Tests should pin down several cases. A script just over the limit should be refused as too large after an early stop. One at exactly the limit that ends in a stop should be accepted. One at exactly the limit that runs off its end, or that jumps past its end, should be refused by the session. Endifs should not count toward the limit. A file that becomes unreadable between the passes should give ReadFailed.